The search window's result list handles the pointer on its own. It keeps its own record of where the mouse last was, sets the hand cursor over rows itself, and treats a double-click as "open this item" only when the row under the pointer is the focused one. The recommend list and the main window's item list do the same job with their own copies of that code. The behaviour should be the same everywhere and should live in one place. What should stay: the hand cursor over rows, and a double-click on a focused row opening the item page.

Today TFrm_Search turns on mouse tracking for lv_Files and installs itself as an event filter on the viewport. On MouseMove, lv_FilesMouseMove stores the position in ListMousePos and switches the viewport cursor between PointingHandCursor and ArrowCursor, depending on whether indexAt finds a row. On MouseButtonDblClick it updates the position first, then calls lv_FilesDblClick, and swallows the event by returning true. lv_FilesDblClick compares the current index with the index at ListMousePos and opens the item page only if both are valid and the rows match. RecommendItemPanel carries an almost identical copy. It is even handed a QPoint reference from its owner, so the two share a raw position. That duplication, and a mutable point passed between objects, is what I want to remove.

A shared skin::ListPointer already exists, and the recommend panel now takes it by reference. So in the search form I create a ListPointer owned by the window and track lv_Files with a callback to lv_FilesDblClick and the HandOverRows cursor mode. The double-click handler then asks focusedUnderPointer(lv_Files) for the index and bails if it is invalid. I keep the comment about the press before a double-click setting the focus, because that is why "focused and under pointer" is the right test. The setMouseTracking call, the eventFilter override, lv_FilesMouseMove and the QMouseEvent include all go away. The header probably still declares eventFilter, lv_FilesMouseMove and ListMousePos, so it needs the matching removals and a listPointer member, or at least a forward declaration of skin::ListPointer. I could instead lift the event-filter code into a base class of the skinned windows, but the lists belong to panels as well as windows, so a small tracker object that any owner can hold fits better.

The edge cases are the ones the old code handled. A double-click on empty space below the rows should do nothing. A double-click where focus and pointer disagree should do nothing. The cursor should drop back to an arrow off the rows. Whether ListPointer still consumes the double-click event, as the old filter did, is worth checking, or the view's own handling might fire as well. The QShowEvent include is new, probably because some show-time handling in this file needs it now that QMouseEvent no longer brings it in by transitive include. That needs a look.

A test should pin down three things: a double-click on a row in lv_Files opens that item's page, a double-click on empty viewport space opens nothing, and the viewport cursor is a pointing hand over a row and an arrow elsewhere.